The random-argument fuzzing of blits covers the ordinary filter blit but not the performance blit, in either its synchronous or its asynchronous form. The perf path mostly handles I420 sources written into RGBA8888, planar RGB888 or I420 destinations. If its rectangle handling reads or writes outside a plane, nothing catches it. I want the same guarded-surface fuzzing applied to the perf blit, weighted toward the formats it actually supports so the cases reach its real code. Every read should stay inside the source planes and every store inside the destination's. Source memory must stay untouched, and the only statuses returned should be success or invalid value.

Right now GuardedSurface picks its pixel format on its own. About 94 percent of the time it draws uniformly from 0 to 51, and otherwise it takes one of the out-of-range values -1, 52, 77, INT_MIN or INT_MAX. That is good for the plain blit test, where any format pair is interesting. The perf blit is different: it probably rejects almost every pair except an I420 source into a few specific destinations. Run it through uniform formats and nearly every case would return ztErrorInvalidValue early, leaving the code that walks planes and taps barely exercised.

So the surface needs a way to restrict its format. I'll add an optional formats vector to the constructor with an empty default, so existing callers such as StaysInsideBothSurfaces keep exactly their current behaviour. When the vector is not empty, I pick an index uniformly from it. The format descriptor lookup and everything that sizes the planes after it stay as they are. So a restricted surface still gets the same random widths, heights (zero about 2 percent of the time), strides and guards.

I considered building separate perf-specific surfaces, or forcing the format after construction. Both are worse. Forcing the format afterwards would leave the planes sized for the wrong layout. A separate class would duplicate the guard logic. A default-argument filter keeps one guarded implementation.

In the new test, roughly 90 percent of destinations come from RGBA8888, RGB888Planar and I420, and roughly 90 percent of sources from I420. The remaining cases use the unrestricted picker, so mismatched and invalid formats still hit the perf entry points. Other choices mirror the existing blit test:
- the destination rectangle comes from the existing rectangle helper;
- the sub-rectangle equals the destination rectangle half the time;
- the source rectangle and filter are random;
- about 30 percent of calls are async;
- a small share pass a null parameter record.

I call ztDeviceSynchronize after each call so async writes land before the snapshot comparison.

The checks go through checkCall with the allowed status set ztSuccess and ztErrorInvalidValue. It gets the destination and its before-snapshot, plus the source and its snapshot, which must stay untouched. The guard bands catch any out-of-plane tap or store. I'm not adding the unwritable-format assertion the plain test has. Which formats the perf path refuses to write still needs a look, and checkCall probably already requires an unchanged destination on error. The test uses its own seed, 31337, and stops at the first failure so g_case describes the case that failed. The case text records the surfaces, the async and null-record flags, the rectangles and the filter, so a failure can be reproduced.